Message layers never reach the screen, and they get no input. The renderer host walks only the layer tree, in both the input pass and the draw pass. It leaves message layers to a FIXME. Script commands also cannot address a message layer by id, so they have no way to reach one. Message layers should run after the tree in both passes, with the screen matrix. Commands should resolve the root and message layers by id as well as tree paths.

Today `inputPass` calls `m_root->inputPass` with the layout matrix and then stops at a FIXME about sliders and message layers. `drawFrame` draws the tree, draws the transition overlay and then stops at a similar FIXME before it resets the render target and draws the bars. So nothing renders message layers and nothing feeds them input. I plan to have the message layer collection run its own pass in each place. In input it takes the same layout matrix, and in drawing it takes the screen matrix. A boolean tells it whether this is the draw pass. The layer objects probably keep the hidden-state and name-order rules, rather than the host looping over them itself. Sliders still need to come between the tree and the message layers, so I keep a narrower FIXME for them. `m_messageLayers` may be null, so both calls need a guard.

For addressing, `findForEdit` only knows tree paths. I want a single lookup that tries the tree path first and falls back to `m_root` for "!". For ids that start with '~' it asks the message layers with the rest of the id. Keeping the tree lookup first means a real path always wins. An empty id must not be indexed, and the code checks for that. Tests should pin that "!" resolves to the root and that "~name" finds a message layer. A missing collection should return null, and message layers should be drawn after the overlay.